The prompt tests can hang indefinitely. If a scripted modal dialog does not close, its own event loop keeps the test stuck with no failure reported. The open-file dialog test triggers this: the dialog refuses to accept when the file name field has focus and ends up empty. Tests should fail promptly instead of hanging, and the open-file test should reliably accept "wall.prj".

OnModal polls with a QTimer until a modal dialog of type T appears. It then stops and deletes that timer and runs the script from inside the dialog's own loop. If the script fails to close the dialog, nothing else ever will, so the test blocks forever. After running fn, I'll arm a single-shot QTimer of 3000 ms parented to the dialog that calls QDialog::reject. Parenting it to the dialog means the timer dies with the dialog when the script did close it, so a well-behaved test never sees a stray reject. A stuck one is rejected, the call under test returns, and the comparisons fail instead of hanging.

The concrete hang is in openFileDialog. There, selectFile("wall.prj") leaves the name field empty once that field has focus, and accept is then refused. Typing the name into the fileNameEdit line edit with QTest::keyClicks matches what a user does, and it fills the field the dialog actually reads. I'll explain both choices in comments. This probably needs the QLineEdit header if it isn't already included.